Speech from the Flite voices starts late. Today a whole phrase is synthesized before any of its audio or word events go out, and a purge is honoured only between phrases, so pressing stop or skipping can wait for a long phrase to finish. Audio should instead flow out while Flite is still making it, with each phrase's word timings arriving alongside its first audio. A purge should take effect almost at once, and the first words of a text should be heard after only a brief delay.

Right now FliteSynth::speak returns a FlitePhraseAudio that holds the phrase's complete sample vector, its word times and an error string. The worker therefore has to wait for the whole phrase before it can send anything. Flite has a streaming callback (cst_audio_streaming_info) that hands over the wave in pieces as it is built, and the utterance is already there at that point. That means word times, and also where the last non-pause segment ends, can be computed before the first sample is sent. So I am changing speak to take a sink that receives pieces of about kPieceSamples. Each piece points into Flite's wave buffer instead of copying it. The first piece carries the words and speechEnd. A false return from the sink stops synthesis, and speak now returns only the error string. I considered just cutting phrases smaller, but that alone still waits for whole phrases and does nothing about stop latency.

There are edge cases. Nothing may be thrown through Flite's C code, so the callback has to catch exceptions. It should only stream when the utterance is present, the wave is mono and the pieces are contiguous. The worker must work out the leading and trailing silence to trim from speechEnd and the first word's sample, keeping a small margin, and it must shift word events by the same amount. Callers of speak and the worker header have to be updated. Tests should check that the word times arrive with the first piece, that the concatenated pieces equal the full phrase, and that returning false stops synthesis early.